The test where no temporary file can be made, and the draw has to run in memory, points the program folder at a missing place before the reading shell is built. The shell then cannot find its pictures. The test should build the shell normally, then take the program folder away.

Today the test `WithoutATemporaryFileTheDrawWorksInMemory` calls `vb::SetProgramFolder(root() + "/gone")` before `vb::SetCommand("Q")` and before `new ReadingShell`. So the shell is built with a program folder that does not exist. The shell probably loads its pictures from the program folder when it is built. If so, a missing folder breaks or skews construction, and that has nothing to do with what the test is about. The test is meant to check the temporary-file fallback. `TMPDIR` already points at a plain file, and the program folder is the other place a temporary file could go, so it has to be unusable when `Show()` runs the draw.

I could put pictures into the "gone" folder instead. But then the folder would exist and a temporary file could be written there, which would defeat the test. So I build the shell first with the normal program folder, and only then switch the program folder to the missing path before `f->Show()`. `SetCommand` does not depend on this order. A short comment should explain why the switch comes after construction. The checks stay as they are: `IsLoaded()` is true and `RG().ZufallDatei` is empty, which shows the draw happened in memory with no file.